Function names can arrive with an embedded line break even though the name field is a single-line box, for example from a paste. A lone LF, a lone CR and a CR-LF pair should each come out in the generated declaration as exactly one line feed. A bare CR, or a doubled break, would corrupt the output.

The `HostileInputTest::awkwardCharactersInTheName_data` table already covers tabs, surrogate pairs, NUL and no-break space. In each of those rows the name passes into the `"public:\n   void …(void) ;"` output verbatim. Line breaks have no row. I still need to look at the code that builds the declaration to see how it handles CR. It probably copies the name through untouched, which would leave a raw `\r`, or a `\r\n` that ends up as two breaks. The expected behaviour is that any of the three conventions becomes a single `\n`. That matches the `\n` the generator already uses between `public:` and the declaration.

If the production code does not already do this, the fix belongs where the name is taken in. It should turn CR-LF into LF first and then any remaining CR into LF. Doing it in that order keeps CR-LF from becoming two breaks. The tests should pin down all three forms separately: "f\ng", "f\rg" and "f\r\ng" each produce "void f\ng(void) ;". They should sit alongside the existing rows, so tabs and NUL still pass through unchanged.